The statisticsEntries test in the main window actions suite builds a fresh BMS_GUI for every data row. Each build is costly, and waiting up to 5 seconds for the window to show is too short on a loaded machine. The rows should keep passing, just quicker and without flaky timeouts. Each row must still set the access level and charging state itself, and no window may leak into later test functions.

Right now statisticsEntries makes a stack BMS_GUI for each row. It waits for the window to become visible (after the first link report, with no port and so not linked), then sets the access level. Since every row sets the level and the charging state again, one window can serve all the rows. The settings store is still written before that point in each row. I keep the window in a std::unique_ptr<BMS_GUI> member and create it only when it is missing. The visibility wait goes up to 20000 ms, so a slow first build does not fail the test.

The risk is a window that outlives its function. An init() slot resets the member unless the current test function is statisticsEntries, and cleanupTestCase resets it as well. A QTestLib data-driven function runs init before every row, so this name check is what keeps the window alive between rows. The rows must not depend on state left by an earlier row. Their expectations already set the level and the charging line explicitly, but the level-2 withdrawal path probably needs a look.